There is no test today that shows the tap loses nothing when it gets SIGTERM while frames are still queued inside it. The case that matters is a slow reader. Standard output fills, a backlog builds up in the process, and the stop arrives before that backlog is written. The process should still exit with status 0. Every frame it took from the server before the stop should reach standard output as whole frames, with no gaps or repeats, and no drop should be reported. Without a test, a shutdown path that throws the queue away would pass unnoticed.

The harness can already hold and resume the reader on the tap's standard output, send a signal, and collect the PCM and events. Once reading resumes, though, `readOut` drains the pipe in 64 KiB reads. A backlog built up during a hold therefore disappears almost at once, and a SIGTERM sent right after resuming would find nothing waiting in the process. A shutdown path that drops the queue would pass. To test the drain at exit, the backlog has to still be there when the signal arrives.

For that I want the reader to resume at a controlled rate rather than all at once. I'll add `paceOutput(framesPerSecond)`. It stores a byte rate (frames × 8, for stereo float), reads at most `PIPE_BUF` at a time, and sleeps until `nextRead_` between reads. `nextRead_` is advanced from the later of itself and now, so a hold earns no credit. I considered simply resuming without pacing and signalling at once, but that races the reader. Pacing at six times the graph rate still lets the process catch up before exit, so it is deterministic enough. I'll also add `outputFull()`, which compares FIONREAD against F_GETPIPE_SZ within `PIPE_BUF` margin. The test can then assert that the pipe really filled, instead of trusting an 800 ms sleep. This needs `sys/ioctl.h` and `climits`.

In the test, a counter source is played. I wait until half a second of frames has been read, then record the time and frame count, set the pace, hold for 800 ms, check the pipe is full, resume, and send SIGTERM. The checks are: exit status 0; no "dropped" event, since 800 ms should be well within the backlog's room; the byte count is a multiple of 8; and both channels are equal in each frame. Each nonzero value must be the previous nonzero value plus one. Zeros are skipped because the server pads late cycles with silence.

The central measure is the number of frames written after `seen`. It should cover the wall time from `seen` to the stop, minus 0.2 s of slack for cycle granularity. A process that discards its backlog would fall short by most of the pause. The measure relies on the graph producing frames at its rate even when the source is late, which is why silence counts toward the total.